A few one-line accessors in the product constants file are split across three lines. These are ResetProductConstantsForTesting, launcher_report_app_version and error_msg_str_app_lost_file. Their neighbours are written on a single line, so the file does not match its own style. The comment alignment in ErrorDialogTexts is also off. The code should match what the project's formatter produces, so formatting checks stay quiet and later edits don't carry whitespace noise.

Most accessors in this file already sit on one line, such as app_id, launcher_report_app_name and constants_error_codes. A few are broken into braces over three lines: ResetProductConstantsForTesting, launcher_report_app_version and error_msg_str_app_lost_file. That is probably because each once exceeded the line limit or was written by hand. They now fit within the column limit, and a short-function-on-one-line style would collapse them. So the file is simply out of step with the formatter.

Nothing else needs to change here. This is a whitespace-only edit: every body returns the same Constants() field or LocalizedText key as before, so behaviour is identical. The other accessors keep their current layout, including launcher_report_overseas_host and error_msg_str_launch_app_failed, which still span lines. I am deliberately not reflowing anything else by hand. In the related header, the trailing comments on ErrorDialogTexts shift one column left to match formatter alignment. No new test is needed. The existing tests that reset constants through ResetProductConstantsForTesting should still pass unchanged, and a formatter check should report no differences afterwards.